The run log is about to be fed from a run's worker thread while a window follows it, and it is not ready for that. Lines added from two threads can reach observers out of index order, and two observer calls can overlap. A window that stops observing can still be called after it unsubscribed. A view that attaches mid-run can miss a line or see one twice. An observer that logs from inside its own call makes the others see the lines out of order. Observers need strict ordering, one call at a time, reliable removal and a gap-free way to join.

Today `Append` pushes the line under `mutex_`, notes its index, copies `observers_`, drops the lock and calls each observer's `lineAdded` on the copy. `Clear` works the same way. That is fine on one thread. With two threads, though, thread A can get index 5 and thread B index 6, and B can reach the observers first. Both can also be inside observer code at once. Because observers are called from a copy, `RemoveObserver` returning says nothing about a call that is already in flight. A window that removes itself and then tears down can still be called with dangling state. `AddObserver` hands back no lines, so a view that reads `Lines()` and then subscribes has a window in which a line is either lost or duplicated. Reentrancy is also depth-first: if an observer logs from inside `lineAdded`, the nested line reaches every observer before the outer line has reached the remaining ones.

The other changes probably move the run onto a worker thread, with `DeliverQueue` now taking a stop token and progress callback. That makes all of this real rather than theoretical.

The change I want is to serialise delivery behind a separate `deliveryMutex_`, always taken before `mutex_`. The index is assigned while that lock is held, so indexes and delivery order agree. Since one lock now serialises everything, I need a per-thread notion of "I am the deliverer". An atomic `deliverer_` thread id does that, and `Delivering()` compares it to the current thread. A nested `Append` or `Clear` from inside an observer must not take the lock, or it would deadlock. Instead it records the event at once, so `lines_` and the index stay right, and queues it in `nested_`. The outer loop moves queued events into its pending list after the current event has reached every observer, then delivers them in order. It refreshes the observer snapshot for each later event so that additions and removals take effect. A recursive mutex would avoid the deadlock, but it would keep the depth-first ordering, so I prefer the queue.

Removal uses shared `Registered` entries with an atomic `removed` flag. `RemoveObserver` sets the flag and erases the entry under `mutex_`, so a snapshot already taken skips it. Then, off the delivery thread, it briefly takes `deliveryMutex_` to wait out any call in progress on another thread. On the delivering thread it returns at once, because the flag is enough and waiting would deadlock. `AddObserver` gets an overload that returns `lines_` under both locks, so the snapshot falls exactly between deliveries. From inside a call it skips the delivery lock for the same deadlock reason.

For edge cases, an observer that throws must not leave `deliverer_` set or stale events in `nested_`. A small RAII `Release` clears both. A nested `Clear` empties `lines_` immediately but is delivered in its turn. The header must document that an observer must not block on a thread that is adding lines or removing an observer. That wait is a deadlock I cannot prevent.

Tests should pin down several things. Lines from several threads arrive at an observer in strictly increasing index order with no overlapping calls. A line added inside `lineAdded` reaches every observer after the current line. Removing an observer from inside a call, whether itself or another, stops later calls in the same delivery. `RemoveObserver` on another thread blocks until a slow in-flight call ends. Joining with `linesSoFar` while another thread logs yields neither gaps nor duplicates.